Unloading the module while the engine is still coming up, or while other plug-ins are using the browser manager from their own threads, can free the manager under a caller. A background start can also publish a manager or start the engine after unload has already torn things down. Unload has to be orderly. Other threads must be able to use the manager briefly without it being freed under them. A late start must not publish anything. A worker that will not finish in time must not leave the process running freed code.

Today the header offers only BrowserManager(), a plain read of the published pointer, and a ShutdownEngine() documented as "the manager's Destroy, then the engine's shutdown". That is fine for the render thread, because its hooks come out before unload touches anything. It gives no guarantee to any other thread: a plug-in that reads the pointer can be mid-call when Destroy runs. Nothing stops the bootstrap worker from publishing a manager or starting the engine after unload has begun either.

I want a scoped hold for other threads, and I will document BrowserManager() as the render thread's access. The hold is a shared lock on an SRWLOCK. Publishing and taking the pointer out for destruction use the same lock exclusively. Once the pointer is nulled, any later hold finds nothing instead of a freed object; nulling it waits for every hold to end, so holds must be short. Publishing checks an unload flag under that lock, which makes "publish after unload began" return false with nothing stored. I prefer this to refcounting the manager because Destroy must stay a single point on unload.

The worker gets a counted lifetime. StartWorker increments the count before the thread exists, which leaves no window where unload sees zero. A failed _beginthread undoes the increment. The worker calls WorkerEnded last. Unload sets the flag, waits up to WorkerExitWaitMs (2000 ms) on a condition variable, then destroys the manager and shuts the engine down. If the worker is still running after the wait, I pin the module so its code stays mapped. That worker must shut down only an engine it started itself, and it never publishes.

Tests should pin three things: a hold taken after destroy sees null, publishing after unload fails, and the wait ends early once the worker calls WorkerEnded.